The sheet preview in the print dialog's options tab draws only empty white rectangles, and always in one fixed sheet shape. It never shows the user's map, and it ignores the chosen paper format. As a result, the user cannot see how the mind map will be split across pages, or how it will look at the chosen scale, orientation and paper, until the sheets come out of the printer. The preview should show each sheet in the real paper's proportions and orientation, with its part of the map drawn on it. When there are very many sheets, the dialog must stay responsive.

Today `PrintMatrixPreview` holds only a `PrintMatrix` copy. `on_draw` fills the background, asks `PrintOptionsModel::previewLayout` for one rectangle per sheet, fills them white and strokes them. `previewLayout` builds its sheets from `PreviewSheet`, turned only according to `isPortrait()`. Nothing in this path knows the paper size or the map. `PrintOptionsViewController` is constructed from two sizes and nothing else, and `tileScaleChanged` pushes a fresh matrix into the preview.

To draw real content, the preview needs something that can render one page of the tiled map. I'll use a shared `TiledMindMapRenderingView`. `tileScaleChanged` builds it from the model's selection-only flag, print mode, tile scale, the paper size for the page format, and the print options. This keeps the preview tied to the same pagination the print itself uses, so the two don't drift apart. The alternative would be to compute per-sheet offsets inside the preview from the model's figures, which would duplicate that logic. `setPages` stores the view and takes the matrix from it, so the sheet grid and the drawn pages can't disagree. `previewLayout` gets an optional paper size. When the paper is present and both sides are positive, it normalises it to portrait (shorter side as width) and then rotates it by the matrix's orientation, as before. Otherwise it falls back to `PreviewSheet`, so current callers keep their behaviour through the defaulted argument.

To get the map into the controller, I'll pass a `MindMap*` into its constructor, defaulting to null so any other constructions still compile. The print panel's `PrintOptionsTab` passes the map through, and the `tab.create` lambda captures `mindMap` by reference. That reference depends on the map outliving the dialog, which `runPrintPanel` presumably guarantees, but I should confirm it. Without a map, `tileScaleChanged` keeps the old path of setting the matrix directly.

The page ordering needs care. The layout lists sheets column by column, but the pages run along a row and then down. So the sheet at index `column * rows + row` shows page `row * columns + column`. For each sheet I'll save the context, clip to the sheet, translate to its origin, scale by the sheet-to-page ratio, draw, and restore. Then I'll stroke the outlines afterwards so they sit on top of the content. I'll only draw pages when the layout size matches `columns * rows` and that count is at most `MaximumDrawnSheets` (100). Past that each sheet is tiny and rendering the map that many times would stall the dialog, so those sheets stay blank. The paper passed to `previewLayout` is the view's `pageSize()`, the same one used for the scale factors. I also need to check that `PaperSizeForFormat` never yields a zero size. If it does, the layout falls back to `PreviewSheet` while the scale would divide by zero.

Tests should check the following. `previewLayout` with a landscape paper in a portrait matrix yields tall sheets, and vice versa. An absent or degenerate paper gives the old `PreviewSheet` shape. Calling `setPages` makes `printMatrix()` equal the view's matrix and makes `pages()` non-null. A controller built without a map still previews blank sheets.